Checking whether a dropped name refers to a present, normal (non-hidden, regular) file currently relies on QFileInfo and QDir. Wildcard names are matched by QDir's platform rules, names containing a NUL character are passed on to the filesystem, and the check is inconsistent with the project's own path helpers. We want this check to behave the same on every platform: case-insensitive wildcard matching, a clean rejection of impossible names, and the same path conventions used elsewhere.

Right now isPresentNormalFile builds a QFileInfo from the path. If the file name has no '*' or '?', it asks isNormalFile, meaning a file whose name does not start with a dot. With wildcards, it lists the parent directory through QDir::entryInfoList using the name as a filter and accepts the first normal match. So case sensitivity and wildcard semantics come from QDir and the platform. A path with an embedded NUL is handed straight to QFileInfo, even though no file can have that name. The way folder and name are split also differs from the path helpers the rest of this code probably uses.

I'll drop isNormalFile and base the check on namePart, folderPart, joinPath, entryNames and isRegularFile from core/text_helpers.h, keeping the rule that the name must not start with a dot. A NUL anywhere in the path returns false right away. Wildcards become a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption, and an invalid pattern returns false. An empty folder part lists "." but still joins the entry to the empty folder, so it is worth confirming that joinPath handles an empty folder. It is also worth checking that entryNames returns bare names. Tests should cover a NUL in the path, a case-different wildcard match, a hidden file matching a wildcard (rejected), a directory matching a wildcard (rejected), and a bare wildcard with no folder part.